In the accessibility mode, the high-contrast theme checks the contrast of text widgets, but pictures that customers read are left out. These include button icons, a label's pixmap with words on it, and the count badge on a menu tile. They can keep their original colours and fall below the contrast the mode promises. Menu photos are different: a caption names them and they should stay as they are. We want every such word picture on a themed screen held to the same contrast standard and the theme's background colour. We also want the band-top setting staff can store limited to what the order screen can actually lay out, with unusable values handled predictably.

The theme test today takes a screenshot of each themed window and works through its text widgets. For each one it computes drawnContrast over the widget's box and expects at least 7.0, skipping anything in coveredBefore. Pictures never enter that loop. A QLabel showing a pixmap, or a QAbstractButton with an icon, can keep its original artwork whatever the theme does. The layout work now themes pictures and redraws the order tile's count badge, so that work needs a test that keeps it honest.

The hard part is deciding which pictures count. Menu photos must stay photos, and the test should not demand 7:1 contrast from a picture of a cola. What tells a photo apart is that the window shows its caption beside it: the picture's accessible name is "콜라 500원" and the caption label reads "콜라 500". So I collect the simplified text of every text widget that is at least two characters long. A picture is then treated as a photo if its AccessMode::nameOf equals one of those captions. It is also treated as a photo if its name starts with a caption that is at least half the name's length. That half-length rule stops a short caption such as a single-syllable word from excusing an unrelated picture.

A few more filters are needed. A picture must belong to this window, be inView, and intersect the window rect. Anything covering more than 1/40 of the window's area is a background, not a word picture, and I skip it. Otherwise full-window art would fail the test for no useful reason.

For each word picture that remains, I reuse drawnContrast on its box. I also check that the commonest colour in the box is accessTheme::kBack, which confirms the picture was redrawn in the theme's colours and not just lucky with its contrast. That needs a small helper that counts pixel colours, with alpha forced opaque, over the box clipped to the shot. The helper repeats part of what drawnContrast already does internally. I keep it separate because drawnContrast returns only a ratio, and the test needs the background colour itself. Pictures in coveredBefore are skipped here too, the same as text.

The second need concerns BandTop. AccessLayout::kMaxBand now comes from kAccessBandTopMax in the settings header, so the ini reader and the layout share one limit. The cases I want pinned down are these. Values 0.2 and 0.6 pass through unchanged. Values 0.7, 0.8 and 0.95 come back as 0.6. The values 0.1, 1.5 and "half" fall back to 0.5. So anything above the usable band clamps to the most the layout can take, and values too low, far out of range, or not a number keep the default. I also check that AccessLayout::usableBand returns the same value for each stored entry, so the settings and the layout cannot drift apart. Each case writes KIOSK.ini under its own TestProgramFolder, saves it, and reads it back with readAccessIni.

The test file needs two new includes, IniFile and TempDir, for the folder and the ini handling. The new test sits in its own anonymous namespace after the existing suite. Behind all this sits other work in the layout code. Saved gains icon and pixmap cache keys, so putBack restores only what the mode itself replaced. Captions grow into the free room around them before their font shrinks. And the badge is resized into the amount's row. These tests probably exercise that work only indirectly, through the themed screenshots.